The C++ sources don't follow a consistent layout. Lines run past the column limit the rest of the project expects, binary operators sit on continuation lines, and constructor initializers and include groups are arranged unevenly. Bring the code into one uniform style without changing behaviour, so that reviews stay free of formatting noise.

In Cursor::open, the comparison of the sqlite3_prepare_v2 result puts the `!=` at the start of the continuation line. The line that appends fieldTypeFromStorageClass with the conditional on m_eof also runs longer than the surrounding code's width. The same kind of drift shows up across the tree: single-line constructor initializers, one-line function bodies in the benchmarks, and long QCOMPARE calls and string literals in the tests. The `<sqlite3.h>` include is also grouped inconsistently. The goal is to apply one formatter-style layout mechanically rather than hand-edit each spot. That means trailing binary operators, wrapping at the column limit, breaking a ternary before `:`, and initializer lists on their own line.

This work is purely whitespace and ordering. Nothing about the SQLite calls, the finalize-then-fail path, or the type derivation changes. The include reordering is the only step with any semantic risk, and it is probably harmless because sqlite3.h is self-contained. The check is that everything builds and the existing tests and benchmarks still behave the same. No new test is needed.